The profile test fixture builds its own model and temporary directory and opens the report and messages files itself. Each derived fixture then opens a plot file on its own. This duplicates the shared model-and-files helper and scatters file handling across fixtures. I want every profile-based test to get a fresh model with all three files through one common path. A test that runs several cases in turn should be able to start cleanly again.

Today `ProfileTest::SetUp` makes a new `AnalysisModel`, resets it and opens report.txt and messages.txt in its own `dir_`. `RockSiltLayerTest` and `PyLayerTest` each also open plot.txt in `SetUp` and read it back with their own close-and-read helpers. The `ModelFiles` helper already owns a temp dir, a fresh model and all three files, with readers for each. Rather than keep a parallel copy, I'll hold a `ModelFiles` in the fixture and point `m()` at `files_.m`. To let a test that calls `SetUp` again begin afresh, `ModelFiles` needs a restart step that makes a new model and reopens the three files, which empties them. Its constructor just calls that step.

`Report()` keeps its behaviour: return what was written so far, then carry on in report2.txt, now placed in `files_.dir`. I'll check that the reopen succeeds rather than ignore it. `Messages()` becomes a plain forward. In the derived fixtures I drop the plot opening, route plot reads through `files_.Plot()` and replace `model_->` with `files_.m->`. One edge case: after `Report()` the report points at report2.txt. A later restart swaps in a fresh model that opens the helper's report file again, so the next case starts clean. Existing plot and report tests should pass unchanged.